The code that builds the description tree and resolves the album, composer and artist choices reads the "unknown" placeholder text from global state. Other code also reaches for global state, such as the program folder and the current volumes. That makes the logic hard to test and ties it to whatever the application has set up. The wanted outcome is for these routines to take the placeholder text from their caller, so that the hand-over from the selection page passes it in explicitly.

Today TNodeData::ResolveChoices calls a global UnknownText() through GroupChoice and TrackChoice. A folder gets that text when a candidate list is empty, the empty string when candidates disagree, and the single candidate otherwise. A track takes the first candidate, or UnknownText() when the list is empty. Neither helper can be exercised without that global being set up. I want the caller to supply the text. So ResolveChoices and both static helpers take a const QString &unknownText and return it in place of the global call. The group/track rules stay the same, and so does the Name = Names.value(0) fallback.

The alternative, keeping the global and adding a setter for tests, keeps the hidden coupling, so I'm threading a parameter instead. Callers must follow: NewTrack, NewGroup and FillDescriptionTree each gain the argument. HandOverToDescription takes it from the page's services, and the header comment is updated to refer to unknownText. A test should call FillDescriptionTree or ResolveChoices with a distinctive placeholder. It should check that empty lists yield that text, that disagreeing folder candidates yield an empty string, and that a track with one candidate keeps that candidate.